On large files, the line rules are slow. Today they run only after the cross-reference pass has finished, and they read the whole file on a single thread. The cross-reference pass already splits a big file into two parts and reads them on two threads. The line rules should get the same speed-up, and they should also run alongside the cross-references, without any change to the findings they report.

Today LintLines takes the open file, the rule selection, the notes flag, the result and the suppressions. It reads every line in order, and as it goes it sets result.lineEnd from the file's first line. CheckFile calls it only after ScanLabels, sorting, resolving and the unmatched findings are done, so the two passes run one after the other. To let them overlap, LintLines must not write any member of the result that the cross-reference work touches. So I'm moving the line-end detection out into its own function, FirstLineEnd. It returns "\n" or "\r\n" from the first line, and "\r\n" when the file has no line end at all. The caller sets result.lineEnd before anything starts, and the header comment will say that the line rules touch only ruleFindings and kept. The function also gains a split parameter: a line start at which the lines before and after it are read on separate threads.

I'm reusing SplitPoint instead of writing a second split search, so it has to move out of the anonymous namespace. It already returns 0 when a split isn't worth it, and that 0 has to mean one sequential read. The requirement changes to "open whole, for reading by position", because CLineSource can now start at a given offset with a given first physical line. Tests should pin down that findings, their order, kept text, physical line numbers and suppressions are the same with and without a split. They should also cover a file with no line end, and CRLF versus LF first lines.